The key list and the filter table carry code nothing uses any more, and some near-duplicates. Text-identifier removal and one-at-a-time sorted insertion in the key list appear to have no callers. The filter table runs single-number queries through its own helper and repeats near-identical MAX and MIN code. The query's open path resets state twice. Trim all this without changing behaviour.

TKeyList::removeTextIds and the single-entry insertSorted, which takes a key and a QVariant id and returns a position, seem to be left over now that callers use removeIds and the batch insertSorted over NewEntry. I search the whole project to confirm neither has a caller before I drop them from the class and its header. The single-entry insert was the path that called compactStore when m_deadBytes passed 4096 and outweighed half of m_store. So I check whether the batch path, or some other path, still compacts, and that dead bytes cannot pile up without limit. In TFilterTable, singleInteger duplicates integerColumn apart from taking the first value. Replacing it with integerColumn(...).value(0) still yields 0 when no row comes back. MaxID and MinID differ only in the aggregate's name, so one helper that takes the function name serves both.

The risky edge is an empty range. MAX or MIN then gives NULL, and singleInteger turned that into 0 via toLongLong. I need to confirm integerColumn maps NULL to 0 too, and not to a skipped row or an error. In TFilterQuery::internalOpen, the resets of m_rowsRead and autoCalcFields are probably done already on the common open path, but I verify that before removing them. Tests should pin down count, MaxID and MinID on empty and populated ranges, and key-list ordering and removal through the batch calls.